SHA-1 always runs through the portable scalar compression loop. This happens even on x86-64 processors that have the SHA instruction extensions. The extensions are not used when they are present, so hashing is slower than it needs to be. The wanted outcome is that SHA-1 uses them automatically when available and gives identical digests everywhere.

Sha1Traits::Compress currently does all the work inline. It loads each 64-byte block big-endian, expands the 80-word schedule with Rotl32, and runs the rounds into h[0..4]. I'm moving that loop into a file-local CompressPortable in an anonymous namespace and making Compress a dispatcher. On x86_64 it asks Cpu().sha, from core/ZrCpu.h, and hands off to Sha1CompressNi when that is set. Otherwise it falls back to the portable loop. Sha1CompressNi is declared in the header and lives in its own Sha1Ni.cpp, probably because that file needs its own target flags for the intrinsics. I'd rather not build this file that way, since the portable path must still run on CPUs without SHA.

The guard is a compile-time __x86_64__ check plus a runtime feature bit. Other architectures and old x86 chips keep the existing behaviour. Sha1Ni.cpp and its build rule must exist, and the header comment should mention the extensions. Tests should compare both paths on known FIPS vectors and on multi-block inputs, including count of zero and several blocks in one call. On machines with SHA they should also check the NI output against CompressPortable.